The shell utility routines handle failing COM and shell calls inconsistently. Most failures are dropped quietly with a bare FAILED check, so nothing says which call went wrong. Memory the shell hands back next to a failure code can leak. Resolving a shortcut's target depends on the caller having started the shell first. The wanted outcome: every failing call is reported under its own name and the caller still gets the same empty or fallback result. Shell-allocated strings and item lists are always freed. Link resolution works without any prior setup.

Today each routine here tests an HRESULT with FAILED or SUCCEEDED and returns an empty value. StrRetToStrW in GetStringFromStrRet, SHGetDataFromIDListW in GetDomainFromIdList, and GetData in GetFilenamesFromDataObject all work this way. In _GetLinkTarget the same pattern covers CoCreateInstance, the IPersistFile query and Load. The failure is never recorded, so a wrong result gives no hint which of several calls caused it. The project now has a shared HResult header, and the neighbouring files are moving to its HrOk and CheckHr helpers. I want this file to do the same: pass each result through HrOk with the API's name, and keep every return value the caller sees as it is now.

The ownership paths are the real bugs. In GetStringFromStrRet the text from StrRetToStrW is freed only on the success path after conversion. If the call reports failure but still fills the pointer, or if host::ToUtf8 throws, the block is lost. Wrapping it in host::CoTaskMemPtr right after the call, before any check, covers both cases. _GetLinkTarget has the same problem with GetIDList: the list is adopted into UniquePidl only inside the success branch. I'll take ownership first and then test both the HRESULT and the owned pointer. The STRRET bookkeeping that clears pOleStr stays where it is, since the platform has already consumed that string either way.

_GetLinkTarget creates CLSID_ShellLink directly. If nothing has brought the shell up yet, probably meaning COM initialisation, that creation fails and the caller sees an empty target. Calling InitializeShell() at the top makes the routine work on its own. I'm assuming InitializeShell is cheap to call more than once; that still needs a look.

GetIdListFromPath and the other item-list helpers now return UniquePidl. That lets GetFriendlyName drop its hand-written ParseDisplayName sequence and just call GetIdListFromPath(Desktop(), path), falling back to the original path when no list comes back. Two edge cases need checking. A null Desktop() used to return the path at once, and now GetIdListFromPath has to handle a null folder after its own Desktop() fallback. An empty path now reaches the helper's CSIDL_DRIVES branch instead of ParseDisplayName, so GetFriendlyName("") may return the drives folder's name where it used to return something else. I need to confirm which behaviour callers rely on.

In EnableAutoComplete the catch around KivSHAutoComplete currently takes any std::exception. The case it exists for is the shell failing to start, which I understand to be raised as host::Exception, so I'll catch that and say so in a comment. Other exceptions would then propagate instead of being turned into a false return, probably, depending on how host::Exception relates to std::exception. I need to verify that before narrowing the catch.

Tests should cover these cases. GetFriendlyName returns its input for a path that cannot be parsed. _GetLinkTarget resolves a real .lnk on a thread where nothing else has initialised the shell. GetFilenamesFromDataObject returns an empty list, not null, when GetData fails. A leak check around GetStringFromStrRet with a STRRET_WSTR record shows nothing left allocated. Where HrOk's reporting can be captured, a failing call should be reported under the name given.